A peer can open many connections from one address, send every Hello first, and only then send the Shares. The limit on tries under way from one address should already count a connection from its Hello, so that the order of messages gains no extra answers. The hand-driven test client needs a way to reproduce that interleaving.

Today the manager seems to count a try under way only once an answer goes out, through `tried`. A peer can therefore hold many Hellos open and get an answer to each Share afterwards. The fix on the manager side is a place taken at the Hello and released whatever the try became. To pin that down, the test client must be able to stop between steps. Its `open()` runs Hello, Challenge, Share and Answer in one go, so I am adding `hello(from, to)` and `share(code)`. `hello` sends the Hello and returns the Challenge or Refuse. `share` answers that Challenge and returns the Answer or Refuse.

Between the two calls the client has to keep some state: the Hello bytes it sent (probably needed for the transcript), the Challenge body, whether the manager asked for a code, and a live `pake::Exchange`. For that the header needs Pake.h. `share` returns nothing when no Challenge came or no reply arrived. `open()` should probably reuse these steps rather than repeat them.

The test opens 24 clients from one address and sends every Hello first. It expects the 8 Hellos past the limit of 16 to be refused with a positive retry, and exactly 16 Shares to be answered.